The FFT objects give slightly different values for the same input depending on how the caller's data is laid out: split against interleaved storage, in place against out of place, aligned against unaligned. Each layout can end up on a different FFTW plan, and each plan rounds in its own way. Creating an object also plans several extra plans, which costs time and is one more way for creation to fail. The split and in-place paths are not even faster than copying. Results should not depend on layout, creation should make one plan per record, and execution should be no slower.

Today a complex record carries the out-of-place plan over its own buffers and up to two companion plans: a split plan for an out-of-place object, or an interleaved in-place plan and a split in-place plan for an in-place one. A real-to-complex record also carries a split-output plan. `run` first checks whether input and output are the same line and tries the in-place companions. Otherwise it tries the split companion through `run_split`, and that only works when every array matches the planned alignment class and the imaginary parts sit exactly as far from the real parts as they did at planning time. Only after that does it fall back to the main plan, running it on the caller's data when that data is packed and aligned, or copying through the buffers otherwise. The header comment admits the cost: the paths agree only "up to the rounding of the FFTW algorithm chosen".

That rounding difference is the real problem. FFTW picks its algorithm and codelets separately for each plan, so the companions are different computations from the main plan. The same signal gives different bits depending on whether it comes in split, interleaved, in place or not. The split plans bring more trouble. FFTW only runs them on parts spaced as they were planned, and the inverse needs the real and imaginary parts swapped on both sides. So they rarely apply, and they make creation and destruction harder. From what I can tell, the split and in-place plans are also slower than copying into interleaved buffers and running the main plan.

I could try to keep the companions and make them agree, but FFTW gives no way to force two plans onto the same codelets, so that cannot be made reliable. Instead I keep only the record's out-of-place plan. It runs directly on the caller's data when a side is interleaved at unit stride and its alignment class matches the buffer's, and, for the output side, when it also does not overlap a directly read input. Every other side is copied. Because the same plan runs either way, the values are identical, not just close. Split storage is now always copied.

The in-place case needs care. When the input is packed and aligned, `src` points at the caller's data. The output then overlaps it, so the disjointness check sets `dst` to null, the plan writes into `out`, and the result is copied back once. For the real-to-complex transform, `dst` is used only if `y` is packed, aligned and disjoint from `src` over `2 * h` and `2 * bins` floats. The complex-to-real input is still always copied, because that transform overwrites its input. Scaling still covers `y` up to `y_length` only.

Other code has to change too. `run` loses its `forward` parameter, so every caller, single and multiple FFT, needs updating. The helpers `split_line`, `distance` and `run_split` go away. The companion fields in both record structs go away, and `own_plans` becomes a single `own_plan`. The initializers in `new_complex` and `new_real` shrink to match, and `destroy_complex` and `destroy_real` free only `plan`. `VI_fft_backend_add_direct_f`, `VI_rfft_backend_add_direct_f` and `one_dim` are removed. `create_complex` and `create_real` stop adding companions, and `VI_fft_backend_share_f` should be checked so that it refers to one plan. The multiple-FFT code probably also calls the add functions and needs a look.

Tests should check that in-place and out-of-place calls, and split and interleaved storage, give bitwise-equal results for the same input in both directions, for complex and real-to-complex. They should also cover misaligned and strided views that take the copy path, a real-to-complex output overlapping its input, and scaling limited to `y_length`. Finally, creation must still succeed, and destruction must not double-free the plan that records of a multiple-FFT object share.